Reading the update file list from the version info file is slow. Each "FileN" entry is found by reopening and rescanning the whole file, so a long list takes quadratic time. The list should be read in a single pass, and lookup behaviour must not change: case-insensitive keys, first occurrence wins, comments skipped, quotes stripped, length cap applied.

Today ReadUpdateFileList calls ReadIniValue for "File0", "File1" and so on until one comes back empty. Every call reads the whole file from disk and scans it for the section and key. With n entries that is n+1 full reads, which is quadratic in the list length. I could cache the file's contents in the caller. The cleaner fix is a section reader in the INI header that returns every key of a section at once. I'll key its map by lower-cased name (A-Z only) so callers can look up with "file0" and still match the case-insensitive rule. The scanning logic moves into a shared ForEachIniEntry, so FindIniValue and the section reader cannot drift apart.

Edge cases: only the first occurrence of the section counts, a repeated key keeps its first value, commented lines are skipped, values are trimmed and unquoted, and an unreadable file gives an empty map. The caller must still stop at the first missing or empty value, as it does now. A test should check that the map agrees with FindIniValue for every key, including a key that appears only in a later duplicate section.